Demangling C++ symbol names is implemented twice: once for type names in the shell's fatal-error reporting and once for function symbols in the ELF symbol reader. Both copies should share one implementation, so the fallback behaviour stays consistent and the crash code no longer sits inside the shell.

Right now `shell::type_name` calls `abi::__cxa_demangle` on `type.name()`. If the status is zero and the result is non-null, it copies the result. Otherwise it falls back to the raw mangled name, then frees the buffer. The ELF symbol reader has a private `demangle` in an anonymous namespace that does exactly the same thing. I'm moving that reader out of `shell::crash` into its own `crash` namespace. Keeping a copy there, or having it depend on the shell, would tie the two together for no reason. A small shared helper under common, `common::demangle`, taking a `const char*`, fits both callers.

The helper has to keep the exact fallback: return the input unchanged on any nonzero status or null result, and always free the buffer. Once that is done, both files can drop `<cxxabi.h>`. I should check whether `<cstdlib>` is still needed for `std::free` anywhere. The build also has to compile and link the new common source. Tests should pin three cases: a mangled name demangles correctly, an unmangled or invalid string comes back unchanged, and `type_name` of a known type still gives its readable name.